When the mock-up's avatar region is sliced into the avatar, or a picture window is loaded as the avatar, a round layout goes wrong. The slice is taken at the size of the on-page avatar rectangle, but in a round layout the avatar shows smaller than its file. A square picture gets cut or padded and is not fitted. The avatar should come out at the avatar's real size, showing the same content.

Today sliceAvatar flattens DocumentLayers over layout().avatar and passes that bitmap straight to setAvatar. For a round layout that rectangle is the smaller displayed area, so the stored avatar has the wrong size. I'll compare the slice with layout().avatarSize() and, when they differ, resample with resampleFine. I prefer that to padding, because the slice is what the mock-up shows, and stretching it back to the file's size keeps it faithful. avatarFromPicture now cuts or pads any window of another size to the avatar's size with copy(). That stays right for rectangular layouts.

For a round layout, a square window of a different size should be scaled instead, so I limit the resample to roundAvatar, equal width and height, and a non-empty window. Non-square windows keep the cut/pad path. Tests should check both: a round slice comes out at avatarSize, and a square window is resampled only when the layout is round.